When a playlist is open in the browser and no row has been highlighted, choosing Remove can still delete a line. Reopening the playlist, or the list taking the focus as a menu closes, leaves a row the user never saw highlighted. Remove should only ever act on a row the user actually highlighted.

Today `removeFromPlaylist` picks the line to drop through `currentIndex`, a highlight index that can belong to the file browser's own view. It is not the list's row, so after the playlist opens it can point at a line this list never drew. There is a second source of trouble. When the list has no current row and takes the focus from a closing menu, `QListWidget::focusInEvent` quietly makes the first row current without drawing it. Then Remove deletes that line. So I'll read `currentRow()` directly in the whole-file branch. I'll also override `focusInEvent`: note whether there was no current row, run the base handler under a `QSignalBlocker` so no row-change reaches listeners, then clear the current index if the toolkit set one. The header needs the override declared.

The test highlights row 0 and reopens "mine". It then sends a `FocusIn` with `PopupFocusReason` and chooses Remove. The file must stay byte-for-byte the same, mixed line endings included. Then the existing removal of row 1 still has to work.